The DHCP option 55 handler and the WDP wifi handler each carry their own copy of the steps that enter a device first seen by a signal. Those steps are: read its LAN host entry, record it as new, unreported and active, then look up its table index. The two copies can drift apart. One shared path should do this work, so both signals enter new devices the same way.

Today zelmo_processNotifyDHCPOpt55 handles an unknown MAC in a fixed order. It zeroes a LanHostEntryObject, sets its MACAddress, fills it from getLanHostEntryObject, and calls update_device with REPORT_NEW, STATUS_ACTIVE, FP_NONE and a null interface status. It then calls is_newdevice again to get the index, returning -1 if the device still isn't there. handler_wifi_msg does the same, except that it passes the InterfaceStatus it copied from the update. The only real difference between the two is that one argument.

I'll move this into one helper next to getLanHostEntryObject. It takes the MAC and a nullable interface status, and returns the index or -1. Folding the second is_newdevice lookup into the return value keeps each caller to a single `index < 0` check. The header comment should say that a null status is allowed. A test should check that a DHCP opt55 signal for an unseen MAC enters it as new and unreported with its Option55 stored. It should also check that the wifi path still passes its interface status through.